Tests cannot slow or time the reads of a stop that a step creates for itself. They can set onLook only on stops they hold, so the cancel-during-run paths of such steps, such as worker steps in AI segmentation, go untested. Tests need a way to reach those stops.

Today ReadStop::Scope only swaps the thread_local boundStop for the stop's state and restores the previous one on destruction. Nothing outside learns which stop got bound. onLook is the test seam for timing reads, but it has to be called on a ReadStop object, and when a step makes its own stop internally the test never gets hold of it. Threading the stop out through every step's API would spread test plumbing into production code. A single process-wide hook that Scope calls with each stop it binds is the smallest seam: it runs on the binding thread after boundStop is set and before any read under the scope starts, so onLook set there takes effect in time.

The hook is a plain global, not thread_local, because the binding thread is usually a worker the test does not control. It is not synchronized, so the header must say to set it only while no read runs. It stays empty unless set, and the cost when empty is one check. The tests should then cover a worker step's stop under both Cancel and a close of the window. That is why the Model and Curves phases combine and the stop list becomes shared.